The check that refuses a PDF whose cross-reference declares too much gets it wrong in both directions. It measures declarations against the file's byte count rather than against what this process can actually spend. It refuses a table whose trailer /Size is large, even though a reader only reads the table's rows. It misses declarations spelled the way a reader still accepts them: an escaped /Size name, or a second /Size key that overrides the first. It also places no limit on how many sections a /Prev chain may link. The page cut should apply the same bound and report the specific reason it refused a file.

Today the cut calls CrossReferenceWithinFileSize before creating a QPDF. That function adds up what the sections declare (/Size, the object counts of subsections, the totals of /Index) along the last section and its /Prev chain, and compares the result with the file's size. The idea is that each object needs at least one byte. When the check fails, the cut refuses with one fixed message about the cross-reference declaring more objects than the file could hold, and returns kUnreadable. The current test asserts exactly that behaviour, including refusing a table whose trailer says /Size 20000000.

That is the wrong measure. What matters is what a reader will allocate after reading the sections, and that depends on how the reader parses them. For a table, the reader follows the subsection rows, so a large trailer /Size costs nothing. For a stream, the reader does size by /Size and /Index, and it resolves names the way PDF does: /Si#7Ae is /Size, and when a key appears twice the last one wins. A check that matches raw key text passes both of those. A long /Prev chain is also a cost of its own, and counting declared objects does not catch it. The header comment now describes the new bound as pdfbound, read as a reader reads the sections, with a budget taken from the process's address-space limit, and with an optional `why` that explains a refusal. I am replacing the old function with CrossReferenceWithinBound(path, why) instead of adjusting the byte comparison. The cut then passes the actual reason to Refused instead of the fixed text.

The edge cases the tests need to pin down are these. A table's large /Size is now accepted and the document still reads as one page. The old "reached only through /Prev" case depended on a trailer /Size, so it has to declare its excess in a subsection (0 20000000) to still test the chained path. An escaped /Size and a first /Size followed by the real one are both refused. A chain of 1,000 clean sections is accepted and a chain of 1,001 is refused, which fixes the limit exactly at that boundary. It still needs checking that CrossReferenceTablePdf builds such a chain correctly from a vector of 1,000 clean sections.

Every refused row should also confirm that the cut shares the bound: CutPdfPages on the source returns kUnreadable. I will capture stderr around that call so the refusal message does not clutter the test output. Accepted rows keep their existing requirement that CountPdfPages returns 1. I will rename the test to describe the new scope. Any other callers of CrossReferenceWithinFileSize will probably need to move to the new name as well.